When a Pellan row is dragged above the first row or below the last one, the drop marker gets clamped inside the list. It is then drawn across the first or last row instead of in the gap it stands for. The marker should always sit between rows or outside the list's ends, never across a row, so the drop place is clear.

Right now showDrop computes the middle of the gap. For a gap outside the ends, that middle lies beyond the list's own rect. The marker's top is clamped to between 0 and height() minus DropMarker::height, so at either end the line lands on top of the first or last row. Clamping inside the list can never show an outside gap. The marker has to be drawn in a widget that has room for it. I'll walk up the parents, stopping at the window, until I find one whose rect holds the wanted marker rect. I reparent the marker to that widget and clamp only within that host.

Reparenting means the list may no longer own the marker. So dropMarker_ becomes a QPointer, and the destructor deletes it when its parent isn't the list. The test should take the marker's centre line, map it into the list, and check that it falls inside no row's geometry whenever the drop moves the row.